Across the UI core code, std::wstring values are compared against bare wide string literals (tag names, attribute names, keyword values). Each comparison has to measure the C string at runtime. The comparisons should use length-aware string view literals instead, consistently across the UI core files, with no change in behaviour.

Today UIBuilder::BuildElement decides whether an element is an include by comparing the wstring from reader.GetNodeName() with L"node". That picks the const wchar_t* overload of operator==, which has to find the literal's length by scanning for the terminator. The same pattern is in the attribute setters, CreateLayout, CreateRender, ParseColor, ParseBool and UIControl::ApplyAttribute, and I'm converting them together so the codebase stays uniform. In this file I add the string_view header and a file-scope using-directive for std::string_view_literals, and turn the literal into L"node"sv. The comparison then goes through the string_view overload with a length known at compile time.

Semantics don't change. Equality still means the same length and the same characters. None of these literals contains an embedded null, so the sv form compares the same text. Existing builder tests should still pass: a "node" tag routes to BuildFromFile, and near-miss tags like "nodes" do not.